When `scenario compile` writes its three binary files (the trace, the grid and the simulator table) and one of them cannot be written, the files before it may already have been replaced. The simulator can then find a new trace beside an old table. The three files belong to one scenario, so they should be replaced all together or not at all. A failure should name the file that could not be written and say that every other file is as it was.

Today the binary files are probably written one after another, each through the single-file replacement. A directory in the place of the table file makes that replacement fail, but by then the trace has already been renamed into place. The older write-files test names this order outright: it expects the trace file to exist after the table fails. So a half-written scenario is possible, and the simulator would read a new trace with an old table or grid.

I want a set replacement. It writes every file to a temporary file first and checks every target before the first rename. A directory standing where one of the files should go, or a writer that throws, then stops the whole set before anything is put in place. The alternative the code suggests is to roll back the files already renamed. That still leaves a moment when the set is inconsistent, and the earlier bytes would have to be kept somewhere. Checking before renaming is simpler. The failure message has to name the blocking path and list the untouched siblings, for example "Is a directory; no file was replaced (out/Demo_linea.dat and out/Demo_1.dat are as they were)". The `new --force` command writes two files and needs the same guarantee.

The compile test should pin down three things: exit status 3, nothing on stdout, and that exact error text. Both earlier files must keep their bytes and the directory must still be there. Listing `out` should give only the three names, so no temporary file is left behind.